The tests for the connection start-up step depend on process-wide globals: the connection `gCn` and the `g` structure holding the app id, database password, connection string and database type. Each test has to reset `gCn` in a cleanup slot, and state can leak from one test to another. The rest of the code is moving to an explicit session object that is passed to start-up and to its callers. These tests should follow: each builds its own session, runs initialisation against it, and checks the outcome on that session instead of on the globals.

Right now `initEndsProgram` calls `basADODB_InitGCNT()` with no arguments, and it returns true when a `ProgramEnd` with status 3 is caught. The tests call `InitGlobal()` and then check `gCn`, `g.gAPID`, `g.gDBPWD`, `g.gGCNT` and `g.gDBType`. A `cleanup()` slot runs `gCn.reset()` after every test function so the next one starts without an open connection. All of this goes through the `Globals.h` header.

The cause is the wider refactor. `basADODB_InitGCNT` now takes a `Session &` and writes `session.gcnt`, `session.apID`, `session.dbPwd` and `session.connection`. `basADODB_SetDBType` no longer writes `g.gDBType`, `g.gNowFunc` or `g.gDateQuote`. It now returns a `SqlDialect`, and the dev-environment path no longer calls it. The database type is therefore no longer stored as a field. It is read through `session.dialect().dbType`, the same way the doctor command reads it now. The old assertions on `g.gDBType` would test a field that start-up no longer fills in, so they have to change.

My plan is to give each test a local `Session`, pass it to `InitGlobal(session)` and to `basADODB_InitGCNT(session)`, and have `initEndsProgram` take the session and pass it on. Because the session is a local that is destroyed when the test ends, its connection goes with it, and the `cleanup()` slot can go. Another option is to keep one session as a fixture member, as the picker test does with `m_session`. That fits a suite that shares a database across tests. Here the start-up tests each build their own site, and their own database where they need one, so a local is simpler and shows the isolation directly. The `Globals.h` include goes away; the `Session` type probably arrives through one of the remaining headers, most likely `Dialect.h`, but that still needs a look.

There are some edge cases. In the no-connection-string test, `session.connection` may be null or may be a connection that is not open, so the assertion has to accept either, as the old `gCn` check did. The password-masking test runs start-up against an unreachable host. It only needs the session threaded through, because its assertions concern the boxes, the log and the error file, not session fields. The dev-environment test reads `GCNT` from the ini file through `session.iniFile`, which `InitGlobal(session)` presumably sets. It expects `session.apID` to be "QX" and the dialect to report "SQLITE". That dialect now comes from the connection itself rather than from a `SetDBType` call during start-up, so it is a useful check on the new derivation.

Outside this file, the other tests and callers that used `gCn` and `g` are being moved in the same way: the store picker takes the session through `fmStoreDisp::instance(*m_session, …)`, and the doctor command's `Main(host, session)`. I should search for any remaining uses of `gCn` or `g.` in the test tree so that none still depends on the removed include.

The tests should pin down several things. On success, `session.connection` is open, `apID` and `dbPwd` are set, and `gcnt` equals the connection string followed by `;Password=secret;`. The dialect's `dbType` is "SQLITE" or "PG_SQL" depending on the backend, and no message box appears. On failure, the program ends with status 3 and the expected critical box text appears. In the dev environment, the app id is "QX" and the type is "SQLITE".